The devsim program serves simulated devices at the bus addresses given on its command line, but each device's answers and its stored set-up do not describe the same device. The DIP switches report the bus address, yet the set-up in memory may name something else. Channel count, ADC mode and sampling rate may also differ between the command replies and the set-up. Whether the set-up may be written is not settled either.

Each served device should be consistent: its set-up names its own bus address and is writable, and it runs two channels measured alternately, as both its replies and its set-up say. A client that reads the set-up should then see the same device it talks to.

Today the devsim program starts a process that prints the PTY path and serves the addresses passed with --address. The existing program test only checks that each address answers identification and that an unserved address stays silent. Nothing checks that a device's answers agree with the contents of its set-up copies. A client that reads a set-up block and compares it with CMD_PROFIBUS, CMD_CAL_SETTINGS or CMD_ADC_INFO can therefore find a mismatch.

The fix belongs in the model: a DemoDevice(address) builder that devsim uses for every address it serves. It sets the DIP address, two channels, ADC mode 1 and a rate index. It writes the same fields into the default set-up and into both set-up copies, recomputes each copy's checksum, and mirrors memory into eeprom. I also want ApplySetupAtRestart, so that a reset takes channel count, ADC mode and rate from the active set-up copy. That guard only acts when the copy names 1 or 2 channels, so a blank copy leaves the device unchanged. An ADC mode above 1 is ignored. The simulator's restart test covers that separately.

For the program-level test I want one more test next to the existing one. It serves addresses 1 and 7, because two different addresses show the bus-address byte really follows the address and is not a fixed default. A small helper reads one byte of the first set-up copy with CMD_BLOCK_READ, built from SETUP_BASE_1 plus an offset. It returns nullopt if the reply is missing or is not exactly one byte, so a failure shows up as a clean mismatch rather than a crash.

For each address the test pins down the following:
- the CMD_PROFIBUS reply with data {2, 0, 0} returns the address;
- the bus-address and writable set-up bytes are the address and 1;
- the CMD_CAL_SETTINGS reply is five bytes, with byte 4 equal to 2;
- the channel-count byte is 2 and the two-channels byte is 1;
- CMD_ADC_INFO returns 1 and matches the ADC-mode byte;
- the rate byte equals settings byte 2.

The test compares the rate against the live reply rather than a literal, so it does not depend on the chosen rate index. The test needs device_model.h for the offset constants and <optional> for the helper. It ends by checking that the process terminates with status 0, as the first test does.